The end-to-end test driver and the test files that use it keep re-implementing the same small pieces: walking child or top-level windows, filtering window lists, waiting for a window, starting the program with a given number of notes, writing a plain ini, and reading toolbar texts from the program's process. The copies have drifted, use different timeouts, and some cannot find windows owned by other processes, such as the editor the shell opens for a note's file. I want one shared, shorter set of helpers that every end-to-end test relies on.

Today the driver keeps private helpers in an anonymous namespace. CollectWindow and Descendants walk children, and RemoteButtonTexts reads toolbar texts through a buffer allocated in the other process. QuillProcess::Windows enumerates top-level windows and compares the owner pid inline. QuillProcess::WaitForWindow only ever searches this program's windows. The note-window tests each define their own PlainIni and StartWithNotes. The file-editor tests write their own EnumWindows callback to find Notepad or WordPad, because the member WaitForWindow cannot see another process's windows. Timeouts vary: Send uses 5000 ms while SendCommand uses 10000. WaitForMainWindow and WaitIdle take timeouts that callers rarely change.

The root problem is the missing general pieces. I'll add one Children(parent) that enumerates children, or top-level windows when parent is null. I'll add a Filter that takes a predicate. I'll add a free WaitForWindow(pred, timeout, pid) where a pid of 0 means any process. With those, Windows, NoteWindows, VisibleNotes and OpenMenus each become a single Filter call, and the editor lookup in the file tests becomes one WaitForWindow call. The member WaitForWindow and the constructor/destructor leave this file. Probably they live in the header now, with the member forwarding to the free function with its pid, and I need to check that WaitForBox's call to p.WaitForWindow still resolves. Toolbar reading turns into a generic SendRemote. It writes the caller's struct into a remote buffer, sends with a timeout, and reads it back. Then both TB_GETBUTTON and TB_GETBUTTONTEXTW go through the same path, instead of one hand-laid 4096-byte buffer with a fixed offset.

I considered keeping the member WaitForWindow and adding a second, global search beside it. That would keep two polling loops, so one free function with a pid filter is simpler. WaitForBox takes a std::function instead of a function pointer so that tests can pass a lambda. That also lets IsMessageBox, FindMessageBox, FirstEdit and SendCommand go, since Send now carries the 10000 ms timeout.

Edge cases. WaitUntil must keep its meaning. It returns true as soon as pred holds, and after the timeout it returns one final pred(). The tighter for loop does exactly that. A timeout of 0 still checks the predicate, which matters because TearDown will call CloseEditorOf with 0 to sweep stray editors. CloseEditorOf has to tolerate a null window before waiting on it. NewFolder loses its retry loop. The pid, a counter and the tick count together make a collision within one process very unlikely, and the old loop returned the path anyway on any other error. NoteWindows will call ClassName on a possibly null GetDlgItem result, and I need to confirm that ClassName returns something other than "RichEdit20W" for null. ToolbarTexts passes SendRemote sizeof(text) minus one wchar_t, so the text stays terminated. The captureless lambda converting to WNDENUMPROC probably needs a look on 32-bit builds.

Other changes go with this. The header declares Filter, Children, PlainIni, StartWithNotes, SendRemote, the free WaitForWindow, and the simplified WaitForMainWindow and WaitIdle signatures. StartWithNotes also calls WaitForStartupSaves, so callers stop doing it. The note-window tests switch to a thin StartNote. The file-editor tests drop their EnumWindows code and the separate m_ini setup, and the installer tests can shed their small local helpers.

Because this is test infrastructure, the existing end-to-end suites are the check. Notes found at their positions after a restart, toolbar button visibility, the file editor closing in TearDown, and menus counted through OpenMenus should all behave as before. A quick check that WaitForWindow with a pid of 0 finds a window of a foreign process would pin down the new reach.